The clash messages the map planner reports are hard-coded English, so a translated build still shows them untranslated. They should go through the project's message catalogue like the other user-facing text. The runner also needs to know, before a map is converted, how many bytes its MIF and MID inputs hold, so progress can be reported against the whole.

FindOutputClash builds its two sentences by concatenating quoted input and output names into English text. A translator cannot reorder those pieces. I'll turn each into one catalogue string with numbered placeholders, using `_` and `Fill` from messages.h, so the quotes and word order belong to the translation. The arguments keep the order they have today: writer input, this input, output; and this input, output, reader input. A test should check that the English result reads as it does now.

For the sizes, I'll add MapInputSizes next to the job helpers. It derives the .mif and .mid names with DeriveMapFileNames. Each name goes through ResolveExtensionCase, so it finds the same file the conversion opens. Then it stats the file. A missing file or a non-regular one such as a pipe gives 0 rather than an error, since the conversion reports those failures itself. This file probably needs <sys/stat.h>, which I still need to check. Tests should cover a regular file's exact size, a missing .mid giving 0, and upper-case extensions being found.